The sound channel and the classes around it (music channel, mixer) still name their data members with a trailing underscore, such as position_, end_, step_ and owner_. That no longer matches the naming style the rest of the code is moving to. The members should use plain names with no underscore. Where a plain name would collide with a method, a parameter or an accessor, it should get a clear, distinct name instead. Playback has to stay exactly the same: the same positions, looping, pitch steps and mixed output. Only the naming changes, so the code reads consistently.

Today hssSoundChannel keeps its state in underscore-suffixed members. The header declares data_, is8bit_, stereo_, frequency_, frequencyChanged_, step_, position_ and end_, and the source also uses owner_ and framesPlayed_. start() copies the sound's settings into these members. getPosition and setPosition read and clamp position_ against end_ under the driver lock. nextFrame wraps position_ modulo end_ when looping and stops the channel at the end. mix() recomputes step_ from frequency_ and the owner's frequency when frequencyChanged_ is set, then adds the frames mixed to framesPlayed_. mixMono and mixStereo read samples through sampleAt and advance position_ by step_.

The aim is to drop the suffix everywhere. A plain strip would clash in a few places, though. setPosition takes a parameter called position, so a member with that name would be shadowed inside the very function that writes it; I'll call it playPosition. The sound exposes is8bit() and sampleAt takes a parameter named is8bit, so eightBit is the clearer member name. framesPlayed_ probably lives in the hssChannel base, and a plain framesPlayed would likely collide with an accessor there, so it becomes playedFrames. owner_ becomes owner. data, frequency, stereo, step, end and frequencyChanged have no conflicting names inside this class, so they lose the underscore and nothing else. The local int64_t frame in the mix loops stays as it is.

I could have kept the old names or switched to an m_ prefix. But the music channel and the mixer are being renamed in the same style, and mixing conventions across the files would defeat the point. The same logic shows up there: open_ becomes opened because open() exists, frequency_ becomes mixFrequency next to frequency(), and driver_ becomes output next to driver(). A few get more descriptive names, such as tempo_ to ticksPerSecond, speed_ to ticksPerRow and tracks_ to trackStates. I'll keep those choices consistent with the sound channel.

There are edge cases to watch. In start(), the member frequency is assigned from sound.frequency, and mix() later divides it by owner->frequency(). Those are a data member of another object and a method call, so they don't clash, but I'll read that step computation carefully. The member end could collide with an unqualified std::end if someone adds a using directive later. Nothing here does that now, so I'll leave it. The looping guard still needs end greater than zero before the modulo, and setPosition still clamps negative input to 0 and caps it at end. Those conditions must come through the rename unchanged.

Other code has to follow. The header's member declarations and the sampleData() accessor must switch to the new names. The base hssChannel declarations of owner and playedFrames, along with anything else that touches them, probably need the same rename. I still need to check the base class, the music channel header and the mixer source for references I haven't updated. Any friend code or test that reaches into these members directly would break at compile time, which is at least easy to find.

For verification, this is a pure rename, so the compiler does most of the work, and I'll build with shadowing warnings on. A test should still pin down behaviour. Play a short mono 8-bit sound and a stereo 16-bit sound into both mono and stereo sums, and check that the output is identical before and after. Check that getPosition and getLength report frames. Check that setPosition clamps below 0 and above the length. Check that a looping sound wraps instead of stopping, and that a non-looping one stops at its end.